Several tests build their own scratch folders by hand, from the temp directory plus a pid-based name, and remove them explicitly at the end. When an assertion aborts a test early, the folder is left behind. The names can also collide, and the same setup and cleanup code is repeated in every test. Each test should get a private scratch folder that is always removed, with no per-test bookkeeping.

The example-session test builds its folder as temp_directory_path plus "vorandel_example_" and getpid(). It calls remove_all first, in case a stale folder is there, then create_directories, and calls remove_all again as its last statement. If an ASSERT fires partway through, that final line never runs and the folder stays on disk. The scenario, command-file, selected-data-logs and system-queries tests follow the same pattern with their own prefixes, SetUp/TearDown pairs, or counters. The shared support header, support/temp_folder.h, provides a TempFolder object that owns a unique folder and removes it when it goes out of scope. I use it here as a const local, with `dir` bound to folder.path(), so the rest of the test keeps using `dir` unchanged. That lets me drop the explicit cleanup, the getpid call and the <unistd.h> include. I also move <algorithm> into sorted order.

An RAII owner beats adding cleanup to TearDown or a scope guard in each test, because one tested type handles uniqueness and removal in every test. One edge case needs a look. The shell command does a `cd` into the folder and writes session.txt and PostScript files there. All of it sits inside the folder, so a recursive removal on destruction should cover it. The test's expectations on pages and session counts stay as they are. Probably the folder is also gone afterwards even on failure, though that is hard to pin in this test itself.